The end-to-end tests that drop to an unprivileged user (root ignores permission bits) each build their own way of doing it, and the two copies have drifted. The tree-tool test for an unreadable folder creates and chowns a Wine prefix, starts a wineserver for user 65534 and kills it at the end. The single-folder test instead lets Wine create the prefix on first run. I want one shared way to run a command as the unprivileged user, with its own Wine prefix when needed, so every test behaves the same and stays short.

Today TreeTool's AnUnreadableFolderFailsAloneAsAnUnprivilegedUser builds a setpriv prefix when geteuid() is 0. Under Wine as root it also creates mm-e2e-wine-65534/prefix under the temp directory and chowns both folders to 65534. It then appends an env with HOME and WINEPREFIX, starts /usr/lib/wine/wineserver -p through that prefix, and at the end of the test runs wineserver -k as the same user. The EndToEnd test for a folder without write permission does the same job differently. It chowns only the home folder and lets the first Wine run create the prefix, which is then kept for later runs.

I'm moving the shared logic into UnprivilegedUser(bool wine) in the e2e support code and declaring it in the header. It returns the setpriv words when running as root. When both wine and root hold, it also creates and chowns the home folder and appends the env with HOME and WINEPREFIX. The support file needs gtest for the EXPECT_EQ on chown. I'm following the single-folder test's approach rather than the tree tool's because it needs no explicit wineserver lifecycle. Starting a persistent server and then having to remember to kill it is extra state that can leak if an expectation fails early. The tree-tool test then just prepends UnprivilegedUser(Wine()) to its Argv. Argv probably already includes the Wine launcher itself, since the old code never added one, but I should check that. In the other file, UnprivilegedPrefix adds MODMANIFEST_WINE_RUN for the Runner case, and NamesIn moves up so both tests can use it.

Edge cases: when not root the helper returns an empty prefix, even with Wine, so the command runs as the current user in that user's usual prefix, as before. The prefix folder is now created by Wine, not by the test. The tree-tool test should still pin exit status 1, the "3 folders visited, 2 manifests written, 0 already current, 1 failed" summary, and the manifests written for the root and Open.